Every CLI subcommand (tasks, serve, check, manifest) wraps its own body in the same try/catch that prints the exception message to stderr and returns status 2. This boilerplate is duplicated and easy to forget when adding a new command. Failures should be reported the same way for every subcommand, handled in one place, with the same message output and exit status 2.

Right now each runner registered in the CommandTable catches std::exception itself, writes e.what() to std::cerr, and returns 2. The tasks runner does this around init_db, the Session queries and its printing loop. serve, check and manifest do the same around their calls. run_selected just finds the parsed subcommand and returns runner() directly, so the uniform error behaviour depends on every command repeating the block. A new command that leaves it out would let the exception escape run_selected.

I'll move the catch into run_selected, around the call to the chosen runner, and strip the try/catch from each registration. The tasks body keeps its logic and returns 0. I'm putting the catch in run_selected, not in a helper wrapper applied at registration, because that is the one place every runner already goes through. The header comments for CommandRunner and run_selected need to say that runners may throw and that run_selected prints the message and returns 2. A test should check that a runner which throws gives status 2 with the message on stderr, and that an unparsed table still prints help and returns 0.